MoonLongitude is slower than it needs to be. For every call it walks the periodic-term table at run time. It multiplies each fundamental argument by its multiple, even when the multiple is 0, 1 or -1, and it branches on whether each term scales with E. This function sits on a hot path, so I want it faster. The catch is that every result must stay bit-for-bit identical to the plain term-by-term sum over the table. Downstream values and existing reference tests must not move by even the last bit.

Today MoonLongitude computes D, M, M′, F and E, then fills two arrays in a loop. For each row of MoonLongitudeTerms it stores the argument d·D + m·M + m′·M′ + f·F and the amplitude, which is the coefficient, times E when timesE is set. A second loop then adds amplitude·sin(argument) into the sum. Separating the arguments from the sines helped the sines overlap. Even so, every term still pays for four multiplications by small integers, three additions, and a runtime check of timesE, although all of these are fixed by the table. Many multiples are 0 or ±1, so most of that arithmetic is wasted.

The table's size is already used as a compile-time constant, so it is probably constexpr. That lets me read each row inside a template and expand the sum over a std::index_sequence. Each term then becomes straight-line code in which the multiples and the timesE choice are constants. I prefer this to hand-writing the 25 terms, which would duplicate the table and could drift from it. I also prefer it to tweaking the loop and hoping the optimiser unrolls it and folds the constants, because the optimiser gives no guarantee, and I need a guarantee.

The hard constraint is bit equality with the old sum. Multiplying by 1 returns the value unchanged, and multiplying by -1 only flips the sign, so I can skip those multiplications exactly. A zero multiple contributes 0·x, a signed zero. Adding that to a nonzero partial sum leaves the sum's bits unchanged. So I start the sum at the first nonzero term instead of at 0 and keep the d, m, m′, f order.

The one spot where a signed zero could matter is an argument that is itself exactly zero. That almost never happens for real-valued T, but I note it. The amplitude must keep the old grouping, coefficient·E first and then times the sine. Left-to-right evaluation of coefficient * E * sin(argument) gives exactly that. The outer sum still runs in table order, starting from 0. Floating-point contraction into fused multiply-adds would break equality just as it would have before, so the build flags probably deserve a look.

Beyond the function itself, I need <utility> for the index sequence. The helpers go in an anonymous namespace so nothing new leaks into the header. I should also check whether <array> is still used elsewhere in the file before deciding whether its include stays.

For testing, the existing reference values with their seven-decimal tolerance are not enough, because they would not catch a last-bit change. I want a test-side reference that evaluates the table term by term in the old, obvious way. The test then compares MoonLongitude against it by exact bit pattern for many random T across the supported range. A fixed seed keeps any failure reproducible. Using the table directly in the test means a future edit to the table cannot drift out of sync with the check.